Contract cases that don't care which Windows release they run on still have to name a specific machine profile. Today that means "winxp-sp2" by default. Such cases should instead be able to ask for any machine, meaning whatever the emulation's default is. The point is that they keep working when the default profile changes, including the non-administrator variant.

Today freshMachine defaults its profile to "winxp-sp2", and tests such as the administrator check pin that profile even though they only care about the administrator flag. When the administrator is false, the function writes a small JSON file that inherits from the given profile name. Then it opens that file instead. So the profile name flows into both paths. I'll make the default an empty string meaning "any machine". Inside, I resolve it through emulated::defaultProfileName() before anything uses it. The inheriting JSON then names the resolved profile rather than the raw argument, which would otherwise be empty. I prefer this to hard-coding another name in the header, because the emulation layer already knows its default.

The header comment has to say that empty means any machine. Callers that used CONTRACT_MACHINE probably move to an explicit freshMachine call that skips the row when it returns false. The administrator test then passes "" with the flag. A test should pin that both the admin and non-admin variants open with an empty profile. It should also check that isAdmin and isUserAnAdmin agree with the requested flag.